Every path that calls a function (built-ins, user-defined functions, the per-algorithm call memory) takes its arguments as a general resizable value array. Each call has to dimension one from 1 to the count first. Calls should instead hand over a type meant only for call arguments. It must keep the same 1-based reading, counting and error behaviour, so that callers, built-ins and the memory all agree on a single argument shape.

Right now call_memo's find, keep and slot take a const alg_array<alg_value>&. They read args[1..count], hash each entry with value_hash, and check count against max_arguments. The built-in dispatch, call_user_function and expand, and slot_values all take the same array. The plan runner builds one per call through dim(1, count), and so do the tests. A general array with explicit bounds is more than an argument list needs, and its cost per call is probably heavier than necessary. So I'll give all of these a call_args, built directly from its count. Keeping a looser template parameter would only spread the general array further.

call_args has to keep 1-based operator[] and count(), because slot_values reads args.count() and every loop runs from k = 1 to count. This header swaps its alg_array include for value/call_args.h. Every declaration and definition that passes arguments moves together, including the text built-ins and run_builtin. Tests should check that built-ins given a call_args of n values return the same results. They should also check that memo slots still hash the same arguments identically and that a zero count still works.